In the soak judge, a board that had no planned fault and was not cut by a kill sometimes still fails. This happens under heavy machine load, when the boot ROM's echo timing goes wrong. Today the judge treats such a board as a problem, because it expected "burned". One flaky board then sinks the whole verdict, and the table never says how often this happens. I want these boards counted in their own row and described in the notes, with the first log line that explains them. A board should still be a problem if its log disagrees with its result.

CheckUntouched handles boards that no kill found in place. Right now it takes the expected result from the planned faults alone. failFault means "failed", pullFault means "pulled", and anything else means "burned". The expected log line is "fail" only when a fault was planned. So a board with no fault that the fixture reports as failed or pulled gets a problem: "the fixture says failed, expected burned". That is wrong for a known environmental cause, the boot ROM's echo timing on a loaded machine. It is also noisy, because nothing separates that case from a real bookkeeping error.

I'll compute planned (either fault) and failed (the fixture result is "failed" or "pulled"). When failed is true and planned is false, I bump a new counter, figures.failedUnplanned, and push a note. The note holds the board name and the first log line's message, cut to 100 characters, or "no log line" if the story has none. After that the expected result becomes the fixture's own result, and the expected line becomes "fail".

I'm choosing to accept the outcome rather than drop the check. The rest of CheckUntouched still compares against the log, so a board the fixture calls failed whose log says "pass" is still caught. Planned faults keep their precedence: a failFault board that came out "pulled" is still a problem. Since the type is std::string now, expected must change from const char* so it can hold story.files.result.

The new counter needs a field in SoakFigures, as "of them, those with neither", and a row in PrintTable under failed boards. The longest label is now the re-burn-passed row, which I'm expanding to say the kill came before the boot ROM answered. So I'll widen the label column from 58 to 64.

Tests should pin down four cases. A board with no fault, result "failed", and a fail log line gives no problem, increments failedUnplanned, and adds one note. The same board with a pass line still gives a problem. A planned-fault board does not touch the counter. An empty lines vector produces the "no log line" note without dereferencing anything.